Imputing with an IVF index from Python is slow on large queries and cannot be stopped. Today the caller passes a list of row indices, pre-sorted by nearest lists, and the rows are imputed one after another on the calling thread with the interpreter lock held. Ctrl-C does nothing and there is no progress report. I want `Index.impute_all` instead. It should impute every row of a query in place across a chosen number of native threads, react to signals, and optionally report progress. The results must be bit-identical for any thread count or chunk size, and identical to today's results.

Today the binding's `Index_impute_rows` takes a query array, an int64 array of row indices and the search settings. It imputes those rows in the given order, and the caller is expected to order them by `nearest_lists` so that rows probing the same lists follow each other. All of this runs under the interpreter lock on one thread. There is no point at which a signal can be checked or progress reported. Parallelism is only possible by chunking in Python, which costs per-call overhead and still holds the lock.

I plan to replace that entry point with `impute_all`, which calls a native `ivf_pass` over a row range `[first, last)` with `PassOptions`: `threads`, `chunk_rows`, a `poll(done, total)` callback and a `poll_interval`. The binding releases the lock and takes it back from time to time to check signals and call `progress`. Once either fails it keeps returning false. To avoid copying rows into a fresh panel per group, `GroupPass` should scan the index's own panel, which holds the rows in list order, through a mapping from position to row. That mapping is `positions_`, set by a new `scan_panel(panel, row_of)` overload, and `row_at` reads it. A per-query source gets `start_group` before each group scan, so it can know which lists the group probes. The full-ordering path assumes position p holds row p, so I am splitting it into an `OrderingPolicy` concept. A policy that only scans through such a mapping then does not have to provide `fill_from_full_ordering`.

That makes the index's layout a contract, and it needs a test. Each list l owns blocks `[list_blocks[l], list_blocks[l + 1])` of 32 rows. The list's rows sit first, in increasing row order. The rest of its last block is padding, marked `SIZE_MAX` in `rows_by_position`. `position_of` and `list_of_row` must agree with that layout, and every fitted row must appear exactly once. I also want to check the count of lists: training with 400 lists on 500 rows should give 500/32 lists. This suggests the number of lists is capped so that no list falls below a full block, but that cap in `train` still needs a look.

Determinism is the main requirement. Probing every list must reproduce the exact brute-force pass bit for bit. A partial probe of 2 must equal the existing single-threaded `indexed` result, for threads 1, 2, 3 and 5 and chunk sizes 0, 1 and 7. It must also hold when the rows are split at a random cut into two calls with different options. Both must hold on every fast kernel, with distance and uniform weights, with k at 3 and at 300 so that the large-k path runs, and with an odd-width table.

The poll's semantics need pinning down too. With one thread, a poll that refuses from the start must stop the search and return false. It must see `total` as 300 and a last `done` below 300. Its first `done` must be at least 1, because a query row with no missing cell counts as done from the outset; the test copies a fitted row into the query to make sure one exists. With two threads the workers may all finish before the caller polls, so only a non-empty poll history is required there. A poll that always agrees must see `done` values that never decrease and end at 300. Zero threads must throw `std::invalid_argument`.

Elsewhere, the Python wrapper that sorted rows by `nearest_lists` and called `impute_rows` must move to `impute_all`. Its docstring should state that `query` is left untouched when a signal or a progress exception stops the search.